The Wine-side and gtest-side test helpers each carry their own copy of a "wait until a condition holds" loop. The copies differ in poll interval, default timeout and final-check behaviour, and some tests hand-roll counted sleep loops instead. I want one shared waiting helper used everywhere, with every call saying how long to wait and how often to check, so the suites behave the same way and stay easy to read.

The Win32 checker header defines its own waitUntil, which sleeps 10 ms between checks and takes only a timeout. The faults header has a second waitUntil that polls every 50 ms, defaults to 20s, and checks once more after the deadline. The spine test uses bare for-loops with fixed iteration counts. I'm replacing the local copies with testsupport::waitUntil from a shared wait header, which probably needs to be written. That helper takes the poll interval as an argument and has no default, so each suite keeps its own cadence. For that, the checker header gets kPoll of 10 ms, which keeps the current 10 ms sleep, and the faults header gets kPoll of 50 ms plus kSettle of 20s to replace the old default timeout.

In this file, that means findVexil, caseRefind and caseCloseBox now pass kPoll alongside kLong. I need to check that the shared helper does a final check after the deadline, because a condition that turns true right at the timeout should still count. A quick run of each suite should confirm that the timeouts behave as before.